The driver reads shared index headers through a read-only view of a file, but the caller owns that view's lifetime and must hand it back through an unmap callback. Nothing ties a view to its descriptor, so a closed-and-reused handle number could meet a stale view of another file. Worse, if another process cuts the file short under a live view, touching it raises a bus error. Views should belong to their handle and go away when it closes. A shortened file should read as zeros and must never crash. Once the file is whole again, a fresh view should be available.

Today the file layer maps a view on demand: it checks that the file system is one whose shared mappings follow the page cache, rounds the offset down to a page, and returns a pointer inside the mapping. Releasing it is the caller's job through the unmap callback. The index code keeps the header view, the handle it was asked for and an asked-once flag in the index structure, and drops and re-asks the view when the handle changes. The existing test checks that the view shows another descriptor's writes immediately, then unmaps both views by hand.

That ownership model is the root of both problems. A view outlives its descriptor unless every caller remembers to release it, and a bookkeeping key of "handle number" breaks when the kernel reuses the number. A MAP_SHARED mapping of a file truncated below the mapped range faults with SIGBUS on access, and another process can truncate at any time, which the driver cannot prevent. I want views to live in a registry keyed by handle. Asking again for the same range should return the same pointer, and closing the handle should release every view it has. That lets me drop the unmap callback entirely and strip the view fields out of the index structure. The test engine's callback table already loses its unmap entry and keeps its own per-handle map, released in its close.

I could keep the unmap callback and just harden the index code's handle check, but that leaves the truncation crash and still trusts every caller. Tying views to the handle and having the file layer's Close call a release for that handle fixes reuse at the one place descriptors die. The mapping code moves out of the file layer into its own unit, which Close and the test both include. The test can then count live views through it.

Truncation needs care. A view already handed out must stay readable as zeros rather than fault, which probably means checking the file's size when a view is asked for. It also probably means keeping the old address backed by zero pages when the file shrinks. While the file is shorter than the range asked, no view should be given. After it is rewritten to full length, a new request must produce a view that shows the file again. That view may or may not be at the same address. Views at different offsets of one handle count separately. The unlocked read path in the index code moves to its own helper, which gives up its attempt on any raised error. That path still needs a look to confirm it copes with a null view.

Callers beyond the driver and the test engine that relied on the unmap callback still need a look, since the callback table loses a member.

The test should pin down several things. A repeat ask for the same range returns the same pointer. A write by another descriptor shows at once. Two asks at different offsets raise the live count by two. After ftruncate to zero, bytes that were nonzero read as zero and a new ask returns null. After rewriting, a new view shows the written byte. Closing the reader returns the live count to where it started. A second file opened next, possibly under the same number, gets a view of its own contents, checked by a distinct marker byte.